Rendering a Liquid template (and a Jinja one) builds the whole output as one contiguous std::string. For long outputs this means the string keeps growing and reallocating, and the caller can only get the text back in one piece. I want rendering to be able to hand back its text in pieces, so that a long output is never held as one ever-growing string. The existing render calls must keep returning the same single string, and the output byte limit must still count the whole output, not a single piece.

Today the Liquid Renderer takes a std::string& for the output and keeps a pointer to it in output_. The rule for limits depends on that pointer. In append and in the JSON-writing path, the code checks &out == output_ to decide between max_output_bytes and max_text_bytes. It then measures out.size() against that limit. Captures and filter results are separate strings, so identity is how the renderer tells the output apart from everything else. render_document passes the same string to render_body.

I am switching the output to a text::PieceWriter. The renderer still writes into a std::string: the writer's current piece. This keeps every node's code taking a std::string& unchanged, and the identity test against output_ keeps working, with output_ now pointing at output.current(). A more invasive option would be to make every write site aware of pieces. I don't need that.

There are two consequences. First, the limit on the output must be measured with writer_->size(), the whole output so far. out.size() is only the current piece and would let the output exceed max_output_bytes once pieces close. Second, after each write to the output I call writer_->close_if_full() so a full piece gets handed off. In the JSON path, the JSON is written directly into out. So I capture the starting size for computing written separately from the before value used in the limit check. I close the piece only after the limit check passes.

One subtle point is that output_ is read once at construction. That only stays valid if close_if_full keeps current() at the same address. Probably it clears and reuses the string, or moves its contents into a list. I need to confirm that in the pieces header before relying on it.

The header for render_document changes to take the writer. liquid's render becomes a join over a new render_pieces that finishes the writer. The Jinja renderer gets the same treatment, with written_size() and wrote().

Tests should check three things. The joined pieces equal what render used to produce. max_output_bytes still fails for an output spread across many pieces. Captures and filters keep using max_text_bytes.